The keyword colour list is still an empty dialog. It should read its word list from "color.ini" in the program folder, create that file with a notice when it is missing, and open from the main window's button. Also, if the program gets SIGTERM or SIGINT while that start-up notice is still open, it must still quit cleanly rather than hang or lose the user's settings.

Right now main builds TFormSearch and TForm2 first and only then calls InstallCloseOnSignal. TForm2 takes only a parent and does nothing at start. It now needs the program folder, taken from form1.ProgramDir(), and the main window has to be given it through AttachKeywordWindow. Its constructor may show a modal message while it runs, which starts a nested event loop. With the handler installed after that point, a signal during the message would hit the default action. So the handler must be installed before the other windows are made. But the handler only calls window->close(). That would leave the message box running, and once it returned, main would show form1 and enter exec as if nothing had happened. So when the pipe byte arrives, the handler closes each active modal widget in turn. It stops if the modal widget is the window itself or refuses to close, so it cannot spin. It also sets g_closeRequested, and main returns 0 before show(). I keep the start-up notice where it is rather than delay it.

Closing form1 before it was ever shown would run FormCloseQuery and write default settings over the user's. closeEvent therefore guards it with shownOnce_. I still need to check where that flag gets set.

A test should check three things. A signal while the start-up notice is open ends the process with status 0 and leaves the settings untouched. A signal after show still closes normally. A modal that refuses to close does not loop forever.